The sources don't match the project's formatting style. Several one-line function bodies sit on a single line, and the continuation of a wrapped ternary in LowShelfCornerHz is misaligned. A formatter check would flag these. Bring the file into line with the house style without changing what any code does.

Damp1From and Damp2From each keep their whole body on the same line as the signature. The other helpers in the file, such as FeedbackFrom and EarlyGainFrom, put the body on its own line. In LowShelfCornerHz, the ": HighShelfCornerHz(sampleRate)" branch is indented one column further than the "?" above it, so the ternary doesn't line up. The fix is purely whitespace: split the two short functions across lines and pull the colon back one column to sit under the question mark. The arithmetic with kDampScale and the corner-frequency comparison against 2.0 * kLowShelfCornerHz stay the same.

The sibling headers, the tests and the renderer have the same kind of drift: inline one-liners, overlong lines and misaligned trailing comments. They should be reformatted in the same sweep so the whole tree passes the format check together. Since nothing changes behaviour, the existing tests should pass unchanged. That includes the bit-exact renderer comparisons, which confirm that the renderer's output still matches the engine's. The real check is that the formatter reports no differences afterwards.